The daily outputs are meant for one delegation: the export file is named after it (for example 5FRU.csv). So the report and the export should hold only the signed-in delegation's records for that day and module, plus records that name no delegation, and never another delegation's. Also, the national office's reader takes export values exactly as typed. A quote inside an observation must appear once, not doubled as RFC 4180 would write it. Both rules should be pinned by tests so neither changes by accident.

Two things have to be true of the outputs. They must select the right rows, and each row must be written in a form the national office accepts. For selection, I want the exact SQL from outputs::reportStatement and outputs::exportStatement pinned for delegation "5", module "FRU" and 18 July 2006. The WHERE clause filters on the date, the module, and "(Reg_Pre.Cve_del = 5 Or Reg_Pre.Cve_del Is Null)". Records with a null delegation still belong in the output, so a plain equality is not enough. If either statement lacks that condition, it has to gain it. The existing test in this group only checks how the statements end. Comparing the whole string also fixes the joins, the column order and the ORDER BY, and that is what the downstream reader depends on.

For the format, exportLine currently doubles any quote inside a value, with a comment saying every CSV reader expects that. The national office's reader does not. It expects each value wrapped in quotes and otherwise unchanged, even if the value contains a comma or a quote. So I'll write `'"' + text + '"'` and leave the value as it is. The CaptureScreen expectation changes to match: the exported line should contain `calidad "buena" ",` instead of the doubled form.

That breaks the random-operator check. It uses csvFields, which parses strict RFC 4180 and returns -1 on a bare inner quote. I'll replace it with a reader that works the way the office's reader does. It steps over ten `","` separators from the left and three from the right, and treats whatever lies between as the observation. Then an observation holding quotes or commas still counts as 14 fields. I need to watch the bounds. `to < 2` must be checked before indexing `line[to - 1]`. A separator found from the right must not cross `from`. The line must start and end with a quote.

One edge case remains. An observation containing the three-character sequence `","` can still be read ambiguously. Splitting from both ends only avoids that if the other thirteen fields never contain the sequence. That seems likely for codes and dates, but I should confirm it.